The PngSuite images are looked up in a shared folder rather than in the PNG tests' own data folder in the repository. If that folder is missing, moved or emptied, the manifest-driven comparisons quietly run nothing and still pass. The suite should live with the PNG test data, and the tests should fail loudly whenever any of its 176 images, its manifest or its licence is absent.

Today SuiteDir builds its path from MUPAK_SHARED_DIR plus "/pngsuite". The tests are probably parameterised over Files(true) and Files(false), which come from the manifest. So an absent or empty folder gives empty parameter lists and a green run with nothing checked. I am moving the lookup onto a DataDir helper that returns MUPAK_TEST_DATA_DIR (tests/png/data), with SuiteDir becoming DataDir() + "/pngsuite". The build still needs a look so that it defines that macro and the images really sit there.

To close the silent-pass gap I want a plain, non-parameterised test, because it always runs. It asserts that MANIFEST.csv exists first, so a missing folder stops at one clear message rather than a flood of failures. Then it checks the counts, 162 accepted and 14 broken, and that every file the manifest lists is a regular file. Last, PngSuite.LICENSE must be present. Each failure message names the folder, so a wrong working directory or a wrong path is easy to spot.